The Unit and Panel Edit buttons are enabled as soon as the dialog opens, even though no configuration has been shown yet. On startup, while the connect dialog is still being retried, a user can press Edit on an empty form. These buttons should stay disabled, and the Edit commands should do nothing, until a configuration is on screen.

Separately, the reply time-out is one value shared by everyone using the unit link. A commit that needs a longer wait briefly changes the wait for every other caller too. A longer wait for one request should not slow or speed up anyone else's.

Right now `InitDialog` disables a list of controls at start: the unit and panel Cancel/Apply buttons, all three breaker buttons, Install and the alarm controls. `IDC_UNIT_EDIT` and `IDC_PANEL_EDIT` are not on that list. So between the dialog opening and the first extract, the unit and panel Edit buttons are live. In the startup loop, where the connect dialog can come back several times, the user sees them enabled with nothing behind them. The breaker Edit is already disabled there, so the fix is to treat the unit and panel Edit buttons the same way until a configuration is shown.

Disabling the buttons is not quite enough. `OnCommand` can still be reached with those ids, and the workflow tests call it directly. The command handlers themselves should therefore refuse to enter an edit group when nothing is shown, so `EditGroup()` stays `EDIT_NONE`. I need to check how `OnCommand` handles these ids today; it probably just switches the group. It should gain a guard tied to whether a configuration is loaded, not to the button state. Once a unit connects and extracts, the existing path that enables the groups should turn unit and panel Edit on. Breaker Edit probably still waits for a breaker selection, so I won't assert it becomes enabled.

The time-out is the larger piece. Tests currently write `dlg.Link().m_ReplyTimeoutMs` directly, and one test checks that it reads 250 again after a failed commit. That shows a commit raises a shared atomic and then sets it back to the default. With a session polling on the same link, that raise-and-reset is a race: a poll running during the commit waits the commit's long time, and a commit racing a reset can lose its longer wait. Adding a lock around the raise/reset would serialise unrelated callers. The cleaner model is for each `UnitClient` to own its time-out and pass it into each transaction. `BasicDlg` then offers `SetReplyTimeoutMs` for the clients it drives, so tests stop touching link internals.

That ripples outward. The SimLink tests change to `client.SetReplyTimeoutMs`. The session test's check that the link's field is back at `kDefaultReplyTimeoutMs` goes away, since the link no longer holds that value. The same check in this file after a failed commit goes as well. The guarantee moves to a link-level test: after one client commits with a long wait, another client's `ReplyTimeoutMs()` still equals the default. The per-client `LinkStatus` work in the same area fits this shape too. State that belongs to one caller lives in that caller, so one client's failure is not overwritten by another's success.

Edge cases need care. The retry tests set a short time-out, make the sim silent, and retry after unsilencing. The time-out set through the dialog must still apply to the client created for the retried extract, not only to one that existed earlier. The same holds when the device is pulled and put back, as in the install-and-extract test, which raises the time-out back to 250 before installing. The dialog should keep the value and hand it to each client it makes.

For tests, I'll extend the startup-loop test. Inside `connectFn`, before any connection, it checks that each of the three Edit ids has been set and is disabled. It also calls `OnCommand` on each and checks `EditGroup()` stays `EDIT_NONE`. After the second connect succeeds, it checks that unit and panel Edit are enabled. The existing tests switch to `SetReplyTimeoutMs` and keep their behaviour.